Some file-local helpers and constants use generic names that can collide with identically named symbols elsewhere once several source files are compiled together, which probably breaks a combined build. The preferences code's case-insensitive view-name helper needs an unambiguous name, with no change in how the hint colour is chosen.

ApplyUserPreferences reads p.BookingView and picks the application hint colour through a chain of calls to IsView. IsView compares the view string against a Latin-1 name case-insensitively. "month" maps to the month grid's RolloverColor, "week" to WeekGrid, "multiday" to MultiDayGrid, and anything else to DayGrid. The logic is fine. The trouble is the name: IsView is short and generic enough that it probably clashes with another helper or a Qt-side symbol when translation units are merged. The lookup combo's kNoCompletion is being moved into a lookup_combo namespace for the same kind of reason.

Wrapping the helper in a named namespace would also work. But a more descriptive name, IsViewNamed, fixes the clash in one place and reads better at the call sites. I will rename the helper and update all three uses, realigning the ternary chain. I still need to check that nothing else in this file calls IsView. A test should pin down that the hint colour is unchanged: case-insensitive matching such as "Week" or "MONTH", and fallback to DayGrid for an empty or unknown view.